The randomized test that checks the rules signal after each document change builds its list of operations as lambdas that capture, by reference, the reference parameters of the helper that creates them. The test then runs them after that helper has returned, for several lives and with a new document after each reload. Whether that stays valid rests on a subtle C++ rule, and it is hard to read. The operations should plainly act on state the test owns and keeps alive, so reloads stay visible to them. The draws and coverage should be unchanged, and the doubled removals should be explained.

Today `operations` takes a `StarfarerUniverse *&` and a `std::mt19937 &` and returns a vector of `Operation`, each holding a `std::function<void()>`. Most lambdas use `[&]`. The helpers `someStored` and `objectID` capture `universe` and `random` by reference and are copied into the lambdas that need them. The function then returns, so every stored lambda refers to names that were parameters of a finished call. The test body runs these lambdas hundreds of times per life. It also expects them to see the new document each time it points `universe` at a reloaded universe.

The language probably makes this work, because capturing a reference by reference is meant to bind to the object it refers to. But that is a corner of the standard I would not want a reader to have to recall, and a small edit could turn it into a dangling capture. One example is an extra local copy, or a lambda that captures a local instead of a parameter. The real intent is simple: the operations act on "the current document" and "the shared dice", both owned by the test. So I want the code to say that.

I will gather both into one small struct owned by the test. It holds the universe pointer, initially null, and the generator, seeded with 6021 as before. The two pickers become member functions, `someStoredHex` and `someFaction`. Each lambda captures a plain pointer to that struct by value, so it holds only an address whose lifetime is obvious: the struct lives in the test body for as long as `all` does.

I considered two other ways. One is to change `Operation::run` to take the universe and the generator as arguments, but that touches the struct and every call site for little gain. The other is `std::shared_ptr` ownership, but nothing here outlives the test, so shared ownership would only add noise. Capturing the struct by reference would work too. I prefer an explicit pointer `s`, so the indirection shows at every use.

The test body has to change to match. It builds the session, and it binds the local `universe` name as a reference to the session's pointer, so the existing code that reads or reassigns `universe` after a reload keeps going through the session. The step loop draws its choice of operation from `session.random()`. The order of draws inside each picker is unchanged. The stored-hex picker still rolls once to favour the first hex and then, if needed, rolls again for an index. So with the same seed the sequence of operations should be the same as before, assuming nothing else draws in between. I also want to move the header comment. It should explain why `removeHex` is listed twice: to keep the universe small and to change its first hex often, since that hex decides the rules. Until now that duplication looked like a typo.

There are no behavioural changes in the product code, so the test needs no new assertion. What matters is that it still runs its five lives of up to 300 steps and still fails whenever a rules-changing edit is not followed by the rules signal. The lambdas must act on the reloaded document in later lives, not the first one. I should also check that the empty-document branches still return a fresh UUID instead of indexing, and that nothing calls a picker before the session's universe is set.